RemoteLine turns each register read, write and coil command into an exchange sent to the service's API. That mapping is wanted again for lines whose exchanges are made by a port's worker in this process. Both should fail exactly as the port itself does, with one definition of that behaviour rather than copies that drift apart.

Right now RemoteLine derives straight from link::Line and implements ReadRegisterPair, WriteRegisters, WriteCoil and ReadRegisterBlock itself. Each one builds an Exchange and calls the private Send; the two reads check the reply, while the writes return its outcome as it is. A pair read that comes back Ok with other than two values becomes BadLength. A block read whose length differs from count also becomes BadLength. A failed outcome passes through with empty values. None of that depends on HTTP; only Send does. So I'm lifting the four methods into a shared base, ExchangeLine, next to ParseResult. It has a pure virtual protected Send. RemoteLine then just inherits from it and marks its Send as override, keeping it private, which is fine for a virtual override.

Putting a helper in a shared function would also have worked. A base class, though, lets any line that can send an exchange behave as a link::Line with no extra code. The move must not change behaviour. Tests through the service should still show a line failing as the port does, including the BadLength cases.